Several source lines run past the project's column limit, most of them translated UI strings passed to QCoreApplication::translate and MessageBox calls. Elsewhere, wrapped calls are split unevenly. The source should be reflowed to one consistent layout that matches the formatter's line-length rule, so that running the formatter on a touched file no longer produces unrelated churn and reviews stay focused on real changes. Behaviour must stay exactly the same.

DecideTransmission works out a refusal message, or a confirmation question plus a worker mode, from the edition and modeAccess. Each branch assigns decision.question on a single line that ends up far past the column limit, because the Japanese translate() strings are long. The default case of the switch, which sets the refusal to kNoTransmissionMessage, is written over three lines even though it fits on one. Nothing here is logically wrong. The layout simply disagrees with what the formatter produces, so any later edit to the file pulls in reformatting noise. I am making this a formatting-only pass. I will not restructure the branches, for example by building the question in a small helper or a lookup table, because that would change code that reviewers need to trust untouched, and the whitespace-only change should be easy to verify.

The same reflow also needs to go through the files that share the pattern. That means the MessageBox calls in the document and edit code, the constant declarations that wrap QT_TRANSLATE_NOOP, and the drawText and Failure calls. All of it must be whitespace changes only. The string literals must stay byte-for-byte identical so that existing translation entries still match. The branch order, the enum values and the conditions all stay the same. No new test is needed. Existing tests of the transmission decision should still pass unchanged, and the formatter should report no further diffs.